Several source files in the project have lines that run past the project's column limit: long conditions, long printf calls and long argument lists. Some tests also put gtest's include ahead of windows.h. The code should fit the formatter's style so that running the formatter changes nothing and reviews stay focused on real changes.

In RunAndCompare, the loop over oursAndReference has two lines that are too long. The first is the skip condition: it checks that both names are in reporter.bytesPerSecond and that the reference rate is positive. The second is the printf that prints the MiB/s figures and their ratio. The code is correct, so I am only re-wrapping these two lines. The continue moves onto its own line, and the last printf argument moves to a continuation aligned with the first argument. The condition, the format string and the argument order stay exactly the same. I am not rewriting the logic, such as pulling out the division by 1 << 20, because that would mix a behaviour change into what should be a pure formatting pass.

The same wrapping applies to the other long calls across the project. In the Windows tests, windows.h needs to come before gtest so the include order follows the chosen ordering. No new test is needed, because output and behaviour do not change. The check is that the project still builds and the existing tests still pass.